The member page tests repeat the same setup in every file. Each one defines its own copies of the member detail, gift, follow and blacklist paths, the "me" and "other" member ids, and the settle delay. Each one logs in the same user and rebuilds the same large sample member record and the same latest-post reply by hand. When the back end's reply shape or the sample member changes, every file has to be edited in step, and the copies are already drifting. I want the member page tests to share one setup, keeping only what each test actually varies, with no change in what the tests check.

Right now this test's `Fixture` derives from `AccountApp`. Its constructor stores `kMe` as "USERID" in the preferences and then boots the app. The file declares its own `kDetailPath`, `kGiftPath`, `kBlackListPath`, `kFollowPath`, `kMe`, `kOther` and `kSettle`. `member()` builds a member map of about twenty keys, and `answerDetail()` wraps that map, the gifts and a fixed latest post (id 77, "今天的晚霞", twelve likes) in a status-1 "查询成功" envelope at the detail path. The other member page test has almost the same block. It differs only in a handful of fields, in the post's image list, and in needing `kUnfollowPath`.

I'll move the shared pieces into one header with its own namespace and pull them in with a using-directive. That header holds the paths, the ids, the settle delay, an `App` base that logs in as `kMe` and boots, a base member, a latest-post builder, and a helper that writes the detail answer. I could have grown `AccountSteps.h` instead, but these pieces are specific to the member page, and a separate header keeps the account steps from carrying member-detail knowledge. `kOtherPhone` stays local because only this file uses it.

In `member()` I start from the shared base and insert only the fields this test cares about: birthday from the options, create date, job, visits, signature, the blank `personage_explain`, `vek_currency` and the phone. The base should probably hold only the keys both files truly share. Those are id, name, gender, age, emotional, home, interest, the four image slots including the empty string and the null, `imgisnum` and `vek_number`. If the base carried a key one file never sent, such as `Constellation` or `distance`, this page would start rendering something new and the assertions would quietly change meaning. Inserting after the base lets a test override any shared value. The optional `relation` still goes in last, and only when it is valid, so a member with no relation stays distinct from relation 0.

`answerDetail()` keeps its signature. A caller-supplied member or post still wins over the defaults. The default post now comes from the shared builder with this file's single image, post_03. The other file passes its two images joined by a comma, so the builder needs to take the image string as an argument and keep the id, text, date and count fixed. The envelope must come out the same as before: status 1, the same message, and data holding member, list and msg.

Whatever depends on `kSettle`, `kGiftPath`, `kBlackListPath` or `kFollowPath` further down this file now takes them from the shared namespace, so those values have to match the removed ones exactly. The other test file moves over the same way. The tests themselves should not change. Every existing case passing unchanged, including the blank-signature, null-image and missing-relation cases, is what shows the shared member and post reproduce the old data.